When jobs run side by side, each one writes its files into its own folder under the workspace's jobs folder. Nothing removes those folders afterwards, so a finished job, or one a crash cut short, leaves them behind. Clearing the workspace should also sweep away the folders of jobs that are no longer running. Any folder holding files a job did not write must be kept.

Each job channel has a folder under the workspace's "jobs" folder. The header lists helpers for engine jobs, such as FindPartialFile, WrittenAside and LauncherArguments, but none of them cleans up a channel's folder. ClearWorkspace deletes the job files at the workspace root (1.txt, 2.txt, temp.bat, divx2pass.log and others) but not the per-job copies. So I am declaring RemoveJobFolder(workspace, name) and RemoveJobFolders(workspace) here.

For one folder, I unlink only the known job files: 1.txt, 2.txt, temp.bat, the status file, temppos.txt, divx2pass.log, and Script_vts_1 to 9.vcf. Then I call a plain rmdir on the folder and on "jobs". Because rmdir fails on a non-empty directory, anything a user put there survives, and this avoids a recursive delete. A name that JobChannelNamed does not recognise is skipped. The plural form walks "jobs" and is called from ClearWorkspace, where no job runs. A test should check that the known files are removed, the empty folders go away, and a folder holding an extra file is kept.